The helper that builds minimal .docx packages in memory sits inside the Word docx backend, yet other code (benchmarks, tests, the e2e inventory builder) uses it only to produce OOXML files. It should live as a standalone OOXML utility rather than be tied to the Word host layer.

At present MinimalPackage lives in word/docx under namespace tabulex::word::docx. It reports libzip failures through the host message table. PackageFromParts builds a word::docx::Package directly, which ties a plain zip/XML builder to the Word backend's package type. The row-rules benchmark only needs BuildDocxBytes, WrapBody and DefaultStylesXml to make an inventory document. I am moving the file to ooxml/ in namespace tabulex::ooxml. Its messages come from an ooxml FileMessages header, it throws word::Error explicitly, and the Package-building function gives way to PackageParts, which returns name/bytes pairs with std::string names.

In this benchmark I only have to switch the include to "ooxml/MinimalPackage.h" and qualify the three calls with ooxml::. The DocxApplication include stays. The DocxCheckTest fixture and InventoryBuilder get the same rename. Any former caller of PackageFromParts still needs a look so it builds its Package from PackageParts. A check should show that the generated bytes still open through Documents().Open.